When another program hands something to the Save to Yelk window, markup inside a link, a file's name or a shared text can be interpreted rather than listed. Tags may change how it draws, and an image tag may even make the window reach out over the network. Shared items should appear exactly as written, with nothing fetched, in both the share window and the main app.

Today showWindow picks the stock "Basic" Quick Controls style with QQuickStyle::setStyle and then loads ShareWindow.qml into a bare QQmlApplicationEngine. Controls and labels there probably keep Qt's automatic text format. A string that looks like markup is then rendered as rich text, and an img tag gets loaded. Patching each label in ShareWindow.qml would fix this window only and would be easy to forget in the next one. The main app's main() and the UI test harness set the style the same way. So I would rather give all three one shared controls module that sets up the style and the engine, and presumably makes plain text the default. In this file, the style call becomes yelk::YelkControls::useStyle(). The engine gets yelk::YelkControls::prepare(engine) before loading. Q_IMPORT_QML_PLUGIN(YelkControlsPlugin) goes next to the share plugin. The QQuickStyle include goes away.

The other callers have to change the same way. The mobile main() gets the same calls. The harness drops its QT_QUICK_CONTROLS_STYLE override and its own qrc import path in favour of prepare, so tests run under the programs' real set-up. A share-window test should pass a link and a text that contain an image tag pointing at a local listener, and a file name that contains an image tag too. It should check that the tag text is shown literally three times and that the listener receives no connections.